The WMA conversion benchmark is not trustworthy. It runs each conversion once, so a single noisy run decides the result. Its only source is a plain beeping sine, which gives the encoder almost nothing to do. It also cannot show whether the component's background worker threads help at all. I want numbers I can act on: repeated runs, with the component measured both with and without its workers alongside ffmpeg, on a source with real content. The reported targets should be the current ones, a clear wall-time win over ffmpeg and bounded memory that does not grow with source length.

Right now the benchmark builds a long and a short source in mp3, wav and ogg from a pure lavfi sine. For each kind it measures exactly once: our `--convert` child on the long source, ffmpeg's wmav2 on the same file, and our child on the short source for memory. It prints one row per kind with wall and CPU ratios against ffmpeg and the closing line asks for a ratio of 1.05 or less. The child's `convert` builds two default `TAudioFile2` objects and calls `SetActive(true)`, so the benchmark has no say in how the component is configured.

A single sample cannot separate a few percent from scheduler and disk noise. Running our tool and ffmpeg back to back once also lets thermal and cache state favour whichever goes second. I will repeat every measurement `runs` times and interleave inside each run: threaded, then ffmpeg, then direct, then the two short-source runs. That way drift spreads over all contenders and does not land on one of them. For each measure I take the median instead of the mean, so one slow outlier cannot move the row. I reduce wall time, CPU time and peak memory separately, and one failed run marks the whole row failed. With an even run count `median` picks the upper middle element, which is acceptable here. The option parser rejects `runs < 1`, so the empty case only matters defensively.

To compare worker threads, `convert` takes a third argument. It builds each `TAudioFile2` around an `FfmpegAudioFile` constructed from `AudioFileOptions` with `workerThreads` set accordingly. I still need to check that `TAudioFile2` has a constructor taking that backend by `unique_ptr`, and that it no longer needs `SetActive`. I also want the child to do what the window's run does. After `CreateOutput`, I call `SetSourceFormat` a second time, so the measured path is the one users hit, not a tidier variant. The parent then prints three rows per kind, "ours", "ours 1 thr" and "ffmpeg". All ratios are taken against the median ffmpeg run, and each of our rows shows the short-source peak for its own mode.

The pure sine is replaced by the same beeping tone mixed with low-level `anoisesrc` noise through `amix`, so the psychoacoustic work looks more like music. The sources are already 44.1 kHz stereo, so I drop `-ar 44100 -ac 2` from the ffmpeg command and add `-y`. The header comment now states the 44.1 kHz rate explicitly. With five conversions per run, per-run output names would pile up in the temporary directory, so each run's outputs are removed once they are measured. Five conversions times several runs times three kinds is long, so by default only mp3 runs and the other kinds come behind an opt-in flag. The usage text lists the new options.

The closing line states the new targets: a wall ratio for "ours" of 0.85 or less, and peak memory of 60 MiB or less that is the same for the short source. That makes growth with length visible without reading raw kilobytes.

The benchmark is not a test, so correctness of the worker path belongs in the test suite. There, a test should pin that enabling `workerThreads` changes no output byte. It should also check that a failure inside a worker surfaces at the next call, and that stopping mid-file leaves no extra thread behind. Lossless round trips at frame counts around the read and block sizes should keep every sample.